When a 词牌 is chosen as the form, the draft is always checked against whichever of its forms fits best. A poet who is writing a particular 又一体, or the 正体, has no way to ask for that form. The form choice should accept a 词牌 together with a form number, such as "念奴娇:2", and keep that choice. The check should then judge the draft against exactly that form.

Today `setForm` trims the name and returns early if it equals `m_form`. Otherwise it looks the name up with `cipu().find` and stores the tune's canonical name. Nothing records which of the tune's forms was meant, so a suffix such as ":2" makes the lookup fail and the choice is ignored. The checker side now takes a form number through `tuneAndForm`, which splits on the last ASCII or full-width colon, and `check(..., number)`. The model therefore needs to keep a variant beside the form name. I'm adding `m_variant`. It is 0 when the best fit is wanted, and it is clamped so that out-of-range numbers fall back to 0.

Several edge cases follow from this. The early return must now also require `m_variant == 0`, because choosing "念奴娇" again after "念奴娇:2" has to reset the variant. A second comparison after parsing avoids emitting `choiceChanged` when nothing actually changed. `setVariant` validates against the current `tune()`, so it always yields 0 for regulated verse or 自动. `checkedForm()` rebuilds "name:N" for the checker, and `tune()` exposes the chosen 词牌 to the UI. Tests should cover parsing with both colons, the clamping, the reset to 0, and signals that fire only on real change.